Two edge cases of the icon bundle reader are not pinned down by tests. JSON input of exactly one mebibyte should be accepted, and one byte more should be refused. A fill gradient whose start and stop points are the same should draw as its first colour instead of producing undefined or garbage pixels. Tests should hold both behaviours in place.

The JSON reader test already fixes the nesting bound: 64 levels of brackets are accepted and 65 are refused. It says nothing about total input size. I build an array padded with spaces to exactly 1 << 20 bytes, so it stays valid JSON and only its length is in question. That array must parse, and the same text with one more space must not. This pins the limit as inclusive at one mebibyte.

A linear gradient with equal start and stop has a zero-length axis, so projecting a pixel onto it probably divides by zero. The wanted rule is that such a gradient shows its first colour. I write a small bundle into a test::TempDir with a red-to-blue gradient anchored at 0.5, 0.5 and an empty groups list. I render it at 64 pixels with the default appearance and check the centre pixel is opaque red. Since Bgra puts blue first, that is {0, 0, 255, 255}. If the renderer does not yet handle this case, it needs a look.